In the sync overview, the folder list, the quick-actions bar and the status bar each keep their own pending-changes answers. Every folder's records get walked once per view. The overview should compute these answers once and share them across all three. A bar used on its own should keep working unchanged.

Today SyncStatusBar holds a PendingChangesCache by value. refresh() passes it to statusBarCounts together with the manager's folders. QuickActionsBar does the same in setFolders, and the list probably keeps a cache of its own as well. So in the overview, each view fills its own cache for the same folders, and the pending scan over each folder's records runs three times. The fix is to let the bars hold the cache through a std::shared_ptr so the overview can hand one instance to all three.

For the status bar I am adding an optional trailing constructor argument rather than a setter. When it is null, the bar makes its own cache, so existing callers and tests that construct the bar alone keep working. The constructor keeps the same order of its earlier arguments, so current calls still compile. The calls to statusBarCounts and folderStatistics now dereference the pointer. Since the pointer is never null after construction, that is fine.

SyncOverviewView has to create the shared cache in buildBrowser and pass it to the quick-actions bar, the list and the status bar. That relies on the list offering a way to accept it, which I still need to check. A test should pin down two things: a bar given a cache reads the answers already in it, and a bar given none still counts correctly.